The access-URL settings page keeps its access-URL list, the strict-judge flag and the judge key as separate members. It copies them in from AppSettings when it opens and writes them back in OnApply. The mapping between the page's state and the stored settings therefore lives in the Qt page, where it cannot be tested without widgets. The recheck, favourites and chain-browsing pages have the same problem. The load/apply round trip should be a plain, widget-free core routine that tests can check. Each page should then only show, read and validate its fields, and never write a setting itself.

Today AccessUrlPage holds an AccessUrlList m_list, a bool m_strict and a std::string m_key. OnOpen calls m_list.Open(m_settings) and copies JudgeStrict and JudgeKey by hand. OnApply reads the widgets, validates the key with IsValidJudgeKey, assigns the two judge settings, and then calls m_list.Apply(m_settings). If that returns true, it shows AccessUrlLimitMessage. All of this is correct, but the knowledge of which settings the page owns lives only in the UI class. Nothing outside Qt can check that opening and then applying without edits leaves AppSettings unchanged.

I'm moving that knowledge into core. I'll add a value struct holding the list, JudgeStrict and JudgeKey, with a defaulted operator== so tests can compare whole states. Next to it go a Load function that fills the struct from AppSettings and an Apply function that writes it back and returns the list's "too many entries" result. The page then keeps one m_fields member and, in its header, includes the new header in place of AccessUrlList.h. m_newUrl stays a separate member because it is transient input for the Add button, not a setting. One alternative is to leave the members and add small free helpers that take them individually. But one struct per page gives a single thing to load, compare and apply, and it matches how the other pages will look.

The page code otherwise changes mechanically. ShowFields, ReadFields, ShowList, EntryChosen, AddClicked, DeleteClicked and DefaultClicked all operate on m_fields.List, m_fields.JudgeStrict and m_fields.JudgeKey. OnOpen becomes a single assignment from the load function. OnApply keeps its order. It reads the fields, rejects a non-empty invalid key with texts::kJudgeKeyMessage and focus on m_keyEdit, and only then calls the apply function. That way an invalid key still writes nothing. The limit message still depends on the bool the list's Apply returns.

Ordering inside the apply function is worth care. The judge settings are assigned before the list is applied, as the page does now, so the returned bool still means only the list overflow. AccessUrlList::Apply has to be callable on a const list, because the fields arrive by const reference. It is probably already const, but that needs a look. AccessUrlList also needs operator== for the struct's defaulted comparison to compile.

The same treatment applies to the siblings. RecheckPage's five members become a struct with AutoRecheck, AutoRecheckMinutes, Failover, RefetchList and HistoryKeepDays. Its defaults are kRecheckMinutesDefault and kHistoryKeepDaysDefault. ChainBrowsingPage's m_proxies and m_url become a struct with the AccessUrl and an array of three proxies mapped to Addr1..Addr3. Its OnActivate now takes the stored values from the load function instead of an array of pointers into settings. Favourites gets FavoOn plus the entry list, stored through StoreList. A header comment should state the rule that pages hand fields back whole and write no setting themselves.

Tests should pin each round trip. Loading from a populated AppSettings and applying onto a fresh one should reproduce the owned fields. Loading, applying and then loading again should compare equal. For access URLs, the apply result should be true exactly when the list holds more entries than can be stored. Judge settings should still be written in that case. The chain proxies must land in Addr1, Addr2 and Addr3 in order.